NthField is slow on long records split by separators such as "//", "|" or a tab. It runs a case-insensitive search even when the separator contains no letters, so case cannot matter. These splits should run faster. Separators that contain letters must still match regardless of case, including non-ASCII letters such as Ä and ä.

Today NthField passes Qt::CaseInsensitive to every indexOf call, both in the loop that skips the first n−1 fields and in the final search for the field's end. With a case-insensitive search, Qt folds every character it compares. That is wasted work when the separator has no cased characters. Common separators like "//", "|" and TAB have none, so an exact search finds the same positions. A per-call-site flag would push the choice onto callers. I would rather decide once, at the top of the function, by looking at the separator itself. A character counts as cased if toCaseFolded() or toUpper() changes it. Checking only toLower or only ASCII would miss letters whose folded form differs from their lowercase, and it would miss non-ASCII letters. Any cased character keeps the insensitive search.

The tests should show that nothing changes in behaviour. "ab" must still split "xAbyABz". A non-ASCII separator must match across case: "ä" should find "Ä" in "xÄy". The existing "//" and ";" cases must still give the same fields.